Today the colour table window only shows the palette cells and the pen. Palette work needs more from it. It should show which entries no pixel uses, which entries pack to the same colour word as another entry, which entry is having its pixels pointed out in the view, and where a dragged entry would land. These marks must stay readable on light and on dark cells. They must leave the middle of every cell showing its colour, and they must not spill into neighbouring cells or the window background. A test should hold the drawing to these rules.

At present DrawColorTable paints the grid from the palette, the pen index, the face colour and the window size into a Bitmap24, and nothing else goes on it. The window's DrawTable calls it and stops there. The palette work now has the window starting drags, showing where an entry is used, and merging entries. So the table needs a way to show per-entry state: entries that are unused, entries whose words collide, the shown index, and the drop target. I want that to be a separate pass over the finished bitmap, taking a marks struct, rather than more arguments on DrawColorTable. That keeps the existing tests and callers as they are, and the window can fill dropTarget from its own drag state after asking the palette work for the rest.

Each mark has to be visible whatever the cell colour is. So I'll pick black or white from the cell's own entry, through a helper: black over white, white over black. The marks will differ by where they sit in the cell. The unused mark goes toward the bottom-right. The collision mark goes at the top-left corner, leaving the bottom-right pixel alone. The shown-entry mark is a ring inset by one pixel, so the cell's own top-left pixel stays the palette colour. The drop target gets the outer edge of the inside rectangle. Every mark stays within ColorCellInside of its index, and the centre pixel is never touched, so the cell's colour can always be read.

There are edge cases. A shownIndex or dropTarget of -1 means no mark. Cells clipped by a small window must not be written outside the bitmap, so the drawing should clip to the picture's size. The helper that picks black or white needs a brightness threshold; the test only pins the two extremes.

The test builds a distinct palette and makes entries 20 and 21 white and black. It marks 20 unused, 21 colliding, 22 shown and 23 the drop target, then draws plain and marked copies at 370 by 309. It checks the chosen mark colours, one pixel at each mark's position, and that a pixel just off each of the first three marks keeps the palette colour. It checks that all 256 cell centres are unchanged. Finally it scans the whole bitmap and asserts that every pixel whose ColorIndexAt is not 20 to 23 matches the plain drawing.